The hashing step can end up writing its output over one of the very files it has just hashed when the output path leads there, perhaps through a link or a different spelling of the path. That would silently destroy an input. It should refuse instead, recognising the same file however it is reached.

Today FileResult reports only an error, whether the open succeeded, and the size at open time. Nothing records which file was actually opened, so a caller comparing paths cannot tell that two different strings, or a symlink, lead to the same file. I want to capture the device and inode pair when the file opens, since that is the system's own notion of file identity. It is more reliable than normalising paths. I also want FileIdentity to be comparable with a defaulted operator== so that callers can search a list of them. Both fields default to zero, which means two identities that were never filled in compare equal.

ComputeFileMd5 takes an optional FileIdentity out-parameter, and HashSettings gains an optional hashedFiles vector. The code that writes the output still needs to stat its target and refuse a match. While here, I am renaming the FileDescriptor constructor parameter so that it no longer shadows the member fd. Tests should cover writing through a symlink to a hashed file and through a second path to the same file. Both must be rejected.